The data view's temperature frame shows each reading next to its normal range, such as 36.8 - 37.2 for the luminometer, but nothing points out a reading that falls outside that range. An operator has to compare every number with its range by eye, and an overheated luminometer or a cold main carousel is easy to miss. Readings outside their normal range should stand out in the view, with a note giving the range they break. Readings without a range, or that cannot be converted, should stay unmarked, and the ranges should read as they do today.

Today ViewTexts::temperatures turns a typeTempData record into display strings only. The reagent and the two ambient readings go through fixedCelsius. The luminometer and main carousel readings go through the reference conversion against n35Temp and n39Temp. frmDataT then writes those strings into labels. The ranges exist only as string literals in buildTempFrame's row table. So there are no numbers to compare a reading against, and the ranges cannot be checked without parsing text.

I want each range to be numeric bounds, with its text derived from those bounds. Then the frame's range column and the out-of-range check cannot drift apart. A missing bound is NaN and prints as the view's N/A. The reagent carousel gets no bound on either side, so it is never marked. The ambient system and ambient electrical ranges get only an upper bound. The comparison is strict, below low or above high, so a reading exactly on a bound counts as in range. A reference conversion that yields no value, as with a flat calibration where n35Temp equals n39Temp, passes an empty optional and is not marked. TemperatureTexts gains one flag per reading, computed from the same Celsius values the texts come from.

In the form, the plain setLabel calls for the readings become a call that also sets a red bold style, an outsideRange property and a tooltip naming the range. All three have to be cleared when a reading comes back into range, because the labels are reused between records. buildTempFrame takes its range text from the same constants.

The test should build raw counts so that chosen temperatures come out of the conversions. With references 1000 and 3000 the scale is 500 counts per degree, and the fixed scale comes from fixedCelsius. It should cover readings above and below the luminometer band, a main carousel below its band, and both ambient readings above their upper bounds. It should check that the reagent is never flagged, that a flat calibration is not flagged, and that the range texts still match what the view showed before.